Three places write a file beside its target and rename it over when done: whole-file saves, page assembly and backup archives. Each carries its own copy of the temporary-name, write-loop, sync and rename logic, and the copies already differ in how they handle permissions, cleanup and errors. Page output should go through one shared replace-when-complete file writer. It must keep today's guarantees: an abandoned or failed page leaves the old file untouched and no stray temporary behind, an existing page keeps its permissions, and a directory at the target is refused.

Today PageFile does everything itself. Its constructor stats the target, throws PathFileAccessError if it is a directory, remembers the existing mode bits and opens a temporary via mkstemp. flush() encodes the pending lines to CP932 and writes them in a loop that retries on EINTR. commit() runs fchmod and fsync, then close and rename, and unlinks the temporary on failure. The destructor closes and unlinks whenever the descriptor is still open. writeFileAtomically and the backup's PendingFile repeat most of this, each with small differences. The backup version never calls fchmod, so its archive keeps mkstemp's owner-only mode.

I am putting this behaviour into one platform::SafeFile that owns the temporary, the writing, the commit and the discard on destruction. PageFile then only holds that object plus its pending text: flush() hands over the encoded block, and commit() flushes and then commits. I can drop the hand-written destructor and the path, target, temp, descriptor and permission members. The note that uncommitted lines are thrown away moves onto commit() in the header. The backup needs owner-only access while pages need the existing file's mode, or 0644 for a new one. So the shared type takes an access choice instead of each caller doing its own fchmod. I still need to check that SafeFile's default really gives the page behaviour.

Along with this, I remove writeFileAtomically and PendingFile and trim the now-unused includes and FileDescriptor::release. The comment on writeTextLines needs a second look. Tests should pin down four things: a page whose commit is never reached leaves the old file and no temporary, an existing page's permissions survive, a directory target is refused, and the backup archive stays readable only by its owner.